Today the renderer can only write files: --output is required, so hearing a tone means writing a WAV and opening it in another player. I want to be able to play each rendered file on the default sound device, once or looped seamlessly a given number of times, and to play without writing any file at all when no output is named.

Right now AddOptions marks --output as required through CLI11, so the parser rejects any command line without it before my own checks run. To allow a play-only run, I have to drop that requirement and check it myself after parsing. I add a --play flag and a --loop-play count, checked with CLI::Range against 1 and kMostLoopPlays, with the count implying --play. Once parsing is done I work out playTimes: loopPlay if it is set, otherwise 1 for --play, otherwise 0. I also record outputGiven from app.count("--output"). If neither is given, I print a FailureText that says --output is required unless --play is used, and finish with kExitBadRequest, so a bare command still fails like a bad request does now.

Other code also has to respect outputGiven. RequestFault should skip the empty-name and template checks, PlanRenders should skip SameFileFault, the writer should return before writing anything, and the JSON line should report a null path plus a "played" count. Tests should cover these cases: no --output and no --play exits with kExitBadRequest; --loop-play 0 and values above kMostLoopPlays are rejected; --loop-play alone gives a playTimes equal to its value; --play alone gives 1.